Downloading an application image to the flash sends every block of the image, even when the monitor has just confirmed an erase and a block holds nothing but 0xFF bytes. Burning such a block writes exactly what the erased flash already holds. Images with large blank regions therefore take needlessly long to transfer. Blank blocks should be left out of the burn whenever the erase is known to have happened. Progress must still reach the end, and the verify-after-write pass must still check the whole range. A compare run, or a model that stages the image in RAM or does no erase, must keep sending every block.

Today TransferBlocks hands every block to SendBlock, whatever the block contains. On the direct variants, EraseBeforeBurn first erases the application area, either all of it or by sectors. After that, a block made only of 0xFF bytes changes nothing in flash, yet it still costs a full burn over the serial or parallel link. Nothing in the download remembers that an erase took place, so the block callback has no grounds for skipping anything.

I want a member, flashErased_, that records a confirmed erase of the download's area. DownloadApplication resets it to false at the start of every run, so a previous run cannot leak into the next one. It becomes true only where the monitor's answer proves the erase.

EraseWholeApplicationArea sets it once it has matched the echo followed by kEraseDone. EraseApplicationArea needs more care. The monitor reports "Sectors(N):". If N is zero, nothing was erased and the old bytes stay in place. So CountErasedSectors has to hand N back through a reference parameter instead of keeping it local, and the flag becomes sectors > 0. EraseAndProgramFromRam also calls CountErasedSectors, so it must pass a variable too. It does not set the flag, though.

The skip check sits in a const helper, SkipsErasedBlock. It requires flashErased_, requires !staged(), and requires that ctx_.options.compare is off, and then that every byte of the block is 0xFF. Staged is excluded because there the blocks go to RAM, and the RAM holds anything; the flash is only programmed from it afterwards. Compare is excluded because a compare run does not write at all: a skipped block would simply never be checked. I considered filtering blank blocks while the image is read instead. Deciding per block inside the callback is simpler, though, and it keeps the block addresses and sizes the reader produces.

A skipped block still has to move the progress on, so the callback calls ReportTransferred with base plus the block's size and returns kSuccess. It does not add to ctx_.figures.bytesSent, because nothing was sent. The StopRequested check stays first, so a stop still takes effect between blocks. An empty block passes the all-of test; it gets only a progress report, which seems harmless. I still need to look at how VerifyAfterWrite walks the image. If it relies on lastBlock_, which SendBlock probably sets, a skipped trailing block must not make it stop early. The verify should cover the erased tail as well.

The test should cover three models. One direct model with an erase ("alder") should skip the burn of the 0xFF half. One staged model ("vantix") and one model without an erase ("fgh720") must still burn that half. Before each case, the flash gets filled with other data first, so that a wrong skip would leave stale bytes behind. Then the test checks that the flash content equals the image, that a "burn" at the start of the blank region is sent only where no skip is expected, and that the verify still reaches that region. It also checks that the progress ends at 1000, and that a compare run still sends a "verify" for the blank half.